When the desktop panel refuses or drops the clock's status items, the program only writes a line to the log. The preferences still say the items are in the panel when they actually show nowhere. The settings note should say that the panel did not show the clock items, and why. This should also happen when the refusal arrives a moment after the user picks the panel.

Today `DesktopPanel::present(StatusBar&)` gives back a presenter and nothing more. The StatusNotifierItem code logs each failure and, except when there is no session bus, marks its name as refused: no session bus, a publish error, a name that is taken, the watcher refusing, or the bus being lost. Nobody above it learns of this, so the place choice in the prefs believes the panel holds the items. The fix is for `present` to take a `turnedDown` callback, called once on the main thread with a short reason. The item gets a signal, sent through a zero-delay timer, so failures that happen while the item is still being built still reach whoever has connected by then.

The panel also has to remember the last reason, so the prefs pane can show it when it is opened later. A presenter may outlive the panel, for example when tests swap the shared panel. So the panel keeps the reason in a shared_ptr and hands presenters only a weak_ptr slot through a protected accessor. They lock it and skip writing if the panel is gone. The public `turnedDownWhy()` reads it, and it is empty when the panel took the items. I think the reason needs clearing on each new presentation, but I still need to check where that happens.

Every override of `present` must change, including the fake panel in the tests. The tests should pin two things. A stored panel choice with a recorded reason shows a note reading "did not show the clock items (reason)" in place of the AppIndicator hint. A refusal that comes as the items move to the panel makes the open pane show the note shortly after.